The soak test's final VERDICT line says the hourly memory-growth goal is "met" or "NOT met" even when the run lasted less than an hour. That overstates the result for short runs. The line should make clear that such a verdict is only provisional.

At the end of main, the program computes growthMb as ResidentMb() minus startMb and hours from elapsedMs. It prints one VERDICT line with the growth, the minutes elapsed, the extrapolated MB an hour, and GrowthGoalMb. The "met"/"NOT met" word comes only from comparing growthMb against GrowthGoalMb. A ten-minute run that stays under the goal therefore gets the same "met" as a full-hour pass. The fix is to add a second %s after the met/NOT met word. It is filled with " so far (a run shorter than an hour)" when hours < 1 and with an empty string otherwise. I could have made the verdict itself depend on the extrapolated rate, but that would change what "met" means. Adding a qualifier keeps the comparison as it is and only labels short runs honestly. The exit code still depends only on soak.SoakFailures(), so scripts are unaffected.

A test should pin down that a run at or over an hour prints no suffix and a shorter one does. The threshold is exactly hours < 1. While I'm in the file, I'll drop the includes <atomic>, <functional> and <stdexcept>, which the code probably no longer needs. A build will confirm that.